The agent finds its registry settings only in a file (/etc/qorvu/registry, or the path in QORVU_REGISTRY), so a Windows build cannot read the real key HKEY_LOCAL_MACHINE\SOFTWARE\QORVU. Callers should be able to ask for "this machine's registry" and get the right store on each system. When the key cannot be opened, the startup error should still say where it looked.

Today the registry header has the abstract Registry with Load and Save, plus one concrete FileRegistry built from DefaultRegistryPath(). InitInstance makes a FileRegistry itself when no registry is injected. Its failure message reads path() from that FileRegistry, and falls back to "(given)" for an injected one. This ties both the caller and the message to the file store. I want a factory, NewSystemRegistry(), that returns the file store on Linux and the system registry on Windows. Beside it goes NewFileRegistry(path), which returns null on Windows because keys can only live in the system registry there. I also want a virtual Location() so each store can describe itself for the message. The base default keeps the old "registry file (given)" wording for injected fakes, and FileRegistry returns "registry file " plus its path. The caller then just prints registry->Location().

DefaultRegistryPath() becomes empty on Windows. The service install code that writes QORVU_REGISTRY into the unit environment must skip the entry when the path is empty. It also can no longer assume the registry is the environment's first entry when granting the account access. This follows the same move to system factories for the service manager, event log and console. Tests should pin the Location() text for a FileRegistry and for a plain Registry, and check that the startup error line uses it.